DDS files that use the BC4, BC5, BC6H or BC7 block formats cannot be opened or decoded today. This covers the ATI1/ATI2 FourCCs and the DXGI BC4–BC7 codes. These formats are common in modern texture pipelines, so the library should recognise and convert them the same way it handles DXT and ETC1.

The pixel format enum stops at GRGB8888, which is also kLast, and kPixelFormatCount comes from kLast. There is no value that a DDS header naming BC4–BC7 could map to. I'll append unsigned and signed variants for BC4, BC5 and BC6H, plus a single BC7, at 21 through 27, and move kLast to BC7. Appending keeps every existing numeric value stable. Anything sized or indexed by kPixelFormatCount, such as per-format converter tables, needs new entries, and I still need to check where those live.

Elsewhere the FourCC and DXGI tables get rows for these formats. The DDS parser also stops treating a nonzero bit count as proof of mask formats, because some tools store other data in that field. BC6H and BC7 have many modes, so the benchmark seeds each mode in equal shares. Tests should check that each mode of each new format decodes correctly and that the signed variants stay separate from the unsigned ones.